When the run loop is busy, touches wait in the host's queue and a long press can fire on the clock before they are heard. The result is a press that was moved away or lifted in time but still registers. A timed gesture decision should first take in any input that happened before its deadline.

Today the Application header only knows about touches once a host dispatches them. A gesture timer set through GestureRecognizer::startTimer fires from loop::after and runs its work immediately. If the host has not yet read its event queue, a move or lift that happened earlier in time is handled after the recogniser has already decided. Each touch carries its own time, so the recogniser could reach the right answer if it heard those touches first. I want the Application to hold a callback from the host that drains its waiting input, plus a call the timer makes before it acts. The timer then checks its generation again, because the input it drains may settle or reset the gesture.

I keep a std::function here rather than a host interface, since the SDL host, the headless host and tests each supply something different. Reentrancy is the tricky part. Draining can dispatch touches that start or fire timers, and those timers would ask again, so a flag makes a nested ask do nothing. The reader might also be replaced during delivery, so I call a copy. reset() has to clear the reader. Tests should pin four cases: a late move cancels the press, a late lift before the deadline yields nothing, a lift after the deadline yields a whole press, and a move after the deadline comes after began.